Writing a value, key or section whose text holds a line break, or a key with '=' in it, can silently add, split or hide lines in the INI file and damage it. Such writes should be refused with false and leave the file unchanged. Saving many keys also rewrites and replaces the file once per key, and other threads can act on the file between those writes. I want a batch object (Batch) that collects writes and applies them in a single replacement.

Today each WriteString takes the lock, rewrites the parsed lines and replaces the file by rename. A caller saving twenty settings pays for twenty full rewrites, and another thread can act on the file between any two of them. Nothing checks the text either. A value with "\n" becomes an extra line on the next parse. A key holding '=' splits differently when read back. A key starting with ';' or '[' turns into a comment or a header. A section holding ']' produces a header that doesn't match its name. I'll add one shared check in the implementation, probably named WriteIsSound, that also rejects NUL, empty keys and empty sections. I'll document the rule in the header, along with the per-file lock and the cache that is keyed on the file stamp. The cache already exists but is not described. The stamp gains the device as well.

For grouping, I could let callers take the file lock themselves, but that exposes internals. A Batch class that only records writes keeps the rules in one place. Commit replays the writes in order under the lock, exactly as sequential calls would, so a repeated key ends with its last value. Commit replaces the file once and empties the batch. A refused write is skipped, the other writes still land, and Commit returns false. An empty batch returns true. The constructor moves the path in, so the header needs <utility>. Tests should check that every refusal case returns false and leaves the bytes identical. They should check that a batch gives the same file as the same calls made one by one, and that Writes() is empty after Commit.